The import benchmark reports only timings. Now that reading an import file should keep just its values and not the whole file in memory, the benchmark gives no way to see whether that holds. Before the timed rounds, it should report how much memory reading the file takes at its peak, next to the file's size and to the size its values take as text.

The benchmark builds a county CSV, sets up the starting choices, and then runs paired rounds of the import and the baseline, quoting wall and CPU time. The reading side has changed. ReadImportFile now goes record by record through a RecordReader, and ImportTable stores each record's values in blocks instead of holding the file's text plus cells that point into it. So the claim to measure is that reading costs about the values, not the file. Timing can't show that, and the existing tests check it only on a file of a few lines among a great many blank ones. I'll read the file once, outside the rounds, so the timed numbers stay as they are. I reset the process's peak, take VmRSS before the read and VmHWM after it, and print the difference. I lean on the shared bench/benchtools.h helpers, resetPeak and statusMb, rather than parsing /proc in this file.

For the comparison I need two figures: the file's size from QFile, and the characters across every record and column summed through ImportTable::Value, times two bytes for the UTF-16 QString. The loop runs records from 1 to RecordCount() and columns across Names, which matches Value's bounds. The table goes out of scope in its own block, so it isn't still held while the rounds run. Peak memory depends on the process and the allocator, so this is a printed report, not a checked target.